At start-up the program behaves badly in two situations. If the database folder chosen in the settings exists but holds no database (for example a drive that is not mounted), a fresh empty database is created there without asking. The user should be asked "A(z) <folder> mappában nincs adatbázis. Létrehozzak egy újat?". Yes keeps that folder. No falls back to the default data folder and leaves the chosen folder untouched. If the database file is read-only, it still loads, but nothing tells the user that saving will fail. A warning starting "Az adatbázis csak olvasható: " should appear at start.

The start-up tests already drive the main form through a small harness. `writeIni` sets the configured path, `seed` fills the default database, and `MessageRecorder` captures every message box with its kind and text and can feed canned answers. `Beall.DatabasePath` reports which folder the program settled on. These tests exist to pin down how the form reacts to odd configuration, such as the junk ini file that must be left alone. Two cases are missing: a configured folder that exists but is empty, and a database file that cannot be written.

The empty-folder case matters because an existing, empty folder is exactly what a mount point looks like when the drive is missing. Creating a new database there quietly splits the user's data. The program has to ask first, and the answer decides the outcome. Yes keeps the chosen folder and creates the database in it. No falls back to `data()`, creates the database there, and must leave the chosen folder empty. I'll make this a data-driven test with both answers. It checks that exactly one Confirm box appears with the folder in native separators, that `Beall.DatabasePath` ends up as expected, that the database file exists where it should, and that nothing was created in the chosen folder on No. The start-up code that makes this decision is in another file and needs a look to match this wording and fallback.

For the read-only case, the database should still open: the test expects `Tbl->recordCount()` to be 1. The user must get exactly one Warning, and its text must begin with "Az adatbázis csak olvasható: ". I'll compare the full text against `Database::readOnlyText(path)` so the test and the program share one wording. That helper probably has to be provided alongside the start-up check, so it needs a look.

Making a file read-only is the hard part. Clearing the write bits is enough for an ordinary user, but the superuser ignores them, and tests in containers often run as root. On Linux, when `geteuid()` is 0, I'll also set the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which stops root as well. That can still fail, for example on a filesystem without the attribute or without the needed capability. So I'll probe by opening the file ReadWrite and `QSKIP` if that succeeds, rather than reporting a false failure.

A `qScopeGuard` clears the flag and restores owner write permission afterwards, so the temporary home can be cleaned up even when a check fails. The guard sits inside the Linux block because only there is the immutable flag touched. On other systems the permissions simply stay read-only, which should not block cleanup of a file the owner controls.